When a macro plays back a key that opens a modal dialog, the keys that follow still go to the widget that had focus before. The window system only activates the dialog a moment later. The following keys should go straight into the dialog, so that macros which fill in dialogs replay correctly.

Right now keyTarget picks the keyboard grabber first, then the active popup's focus widget (or the popup itself), then QApplication::focusWidget(), and finally the active window. When a replayed key opens a modal dialog, QApplication::activeModalWidget() already returns that dialog. Focus and the active window stay on the old window until the window system activates the dialog. During that gap the next keys land behind the modal dialog. That is wrong for the macro, and Qt's modality probably blocks them anyway.

I'll check activeModalWidget() after the grabber and popup checks. If there is no focus widget, or the focus widget's window isn't the modal dialog, I'll send the key to the dialog's focusWidget(), or to the dialog itself if it has none. When focus is already inside the modal, the normal focus path still applies. I'll move the popup's "focus widget or the window itself" fallback into a small helper and reuse it for the modal case. I'm not waiting for activation because the delay isn't bounded. A test should replay a key that opens a modal dialog and then keys typed into it, and check that they reach the dialog's focused field. It should also check that popups and grabbers still take priority over a modal.